A concurrent run is slow today. The calculation thread hands each stored row to the views one at a time and waits until every open view has drawn it before it computes the next row. Long runs therefore crawl. The wanted outcome is for the run to compute ahead of the drawing and still keep what a view sees correct. Every open view should draw every row exactly once and in order, followed by the end notice. No row, and no row just before it (which a view draws from), should be overwritten in the table's ring before the views have read it. This must hold for large rings, for tiny rings that wrap many times, and for a one-row ring.

Right now `CSink::RowStored` calls `SendMessageUnlessStopped` with `WM_CALC_SAMPLE` and passes the row index and count. The calc thread blocks until the GUI side has drawn that row, so each step pays for a full cross-thread round trip plus a repaint. That is the bottleneck. I want the calc thread to publish how many rows are stored, post one wake-up message only when none is outstanding, and move on. The GUI side then drains rows through a `NextRow` loop that computes each ring index from the first index and count, and publishes back how far it has drawn. Batching posts this way avoids flooding the queue.

The danger is the ring. The table holds `m_nTableRows` rows, so a run that gets too far ahead overwrites rows before they are drawn. A view also draws a segment from the previous row, so that row must survive too. I'll cap the lead at one less than the ring size, clamped between 1 and a fixed maximum. A one-row ring still gets a lead of 1, so progress never deadlocks. A paced Newtonian run, meaning a positive step delay, keeps a lead of 1 so each step is still shown before the next is taken. The calc thread waits on an event with a short timeout. It leaves the wait early if the run is stopping or the window is gone, as the old send did. The stored count and the posted flag have to be ordered so that a post is never lost: either the GUI sees the new count, or the flag is clear and a message goes out.

Other tests need attention as well. Tests that check `m_nTableKB` probably no longer make sense and should go, along with a few others I'll prune. The graph-view helper for command enablement should move onto the harness. The message handler for `WM_CALC_SAMPLE` will need to call `NextRow` instead of reading wParam/lParam, and I still need to look at that code.

The test should run several cases: a long run on a 40000-row ring, a 7-row ring over 5000 steps, and a 1-row ring. Each case uses two views and concurrent plotting. Each view must receive exactly HINT_RESET, then ring indices `n % ring` for every stored row, then HINT_CALC_DONE. A row hook checks that t advances by one table interval, to within 1e-9 times (1 + t), from the last row that view saw. When the ring holds more than one row, the hook also checks that the previous slot still holds t minus that interval. That catches an overwrite during drawing.